Starting a console session means this file has to know which platform it runs on. It picks the Win32 console on Windows and the POSIX terminal elsewhere, and it repeats the set-up code in each branch. We want one platform-neutral way to open the native console, so that session start-up carries no platform conditionals.

Right now this file includes either the Win32 console header or the terminal header, depending on the build. It then opens the backend in an #ifdef block: makeWin32ConsoleBackend on Windows, TerminalBackend::open elsewhere. Both branches do the same work. They install the backend with setBackend, keep the previous one in previous_, and set terminal_. Only the factory call differs, yet the session code has to know both backend types and both headers.

I'll declare a single factory, openSystemConsole, in console/system.h and have each platform define it. The terminal source already defines it as a call to TerminalBackend::open(). The Win32 console source includes system.h, and it probably needs to supply the matching definition; that still needs checking. With that in place the constructor becomes one branch with no conditionals. If the factory returns null, the session keeps the previous backend and terminal_ stays false, as before. This is a build-level change, so the main test is that both platform builds link with exactly one definition, and that a session opens a real backend when a console is present.